The I/O-fault test file does not match the project's automatic formatter. The gtest header sits in its own include block instead of being sorted with the other angle-bracket system headers. A few hand-aligned trailing comments and wrapped expressions in the FilesThatCannotBeUsed test also differ from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change in behaviour.

Right now the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h as one block, then a blank line, then gtest/gtest.h alone. The formatter's include sorting treats all of these as one angle-bracket category, so it wants gtest/gtest.h merged into that block in alphabetical order, right after fcntl.h. I move it there and drop the separating blank line. The C++ standard headers after the next blank line (cmath, cstdint and the rest) stay their own block. I could have configured include categories to keep the test framework apart. But the goal is to match the existing configuration, not to change it, so I take the formatter's ordering.

In the table struct of FilesThatCannotBeUsed, the comments after named, before_outputs, permissions and subdir are padded one column further than the formatter's trailing-comment alignment. I reduce each by one space. In the "ephemeris file name taken by a directory" entry, the lambda line leaves room for the code 5. The formatter packs it onto that line and starts the next line with "ephmall.out". The neighbouring "debug file name" entry already looks like that, so this makes the two consistent. The ternary that builds command has its own break style: the condition on a new line after the equals sign, the branches indented below. The formatter keeps the condition on the first line and aligns both branches under it. I reflow it to that.

None of this touches tokens. The include order matters only if some header depends on another being included first, and gtest does not rely on the POSIX headers. The test table values, the cd prefix and the ../.answers, ../.console and ../.errors redirections all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no further edits.